The MPEG block parser decodes each run/level pair into a signed level, and the dequantisation then has to work on that level's magnitude and sign separately. So the sign is folded into an int while decoding, only to be split out again for every stored coefficient. That includes the escape cases, where a negative level is built by subtracting 256. Decoding should deliver the level already as a magnitude plus a sign, so each coefficient is reconstructed without that round trip. The stored coefficients must stay the same for every code path: short codes, long codes and both escape forms.

Today decode_pair writes an int through its level pointer. For the short and long table codes it takes the six-bit field (e >> 4) & 63 and negates it when the sign bit after the code is set. For the run-61 escape it reads an eight-bit value c. When c is 0 the level is the next eight bits. When c is 128 it is those eight bits minus 256. Otherwise it is c reinterpreted as int8_t. parse_block then passes that signed level to mpeg_dequant_intra or mpeg_dequant_non_intra, together with quant_scale and the matrix entry, and casts the result to int16_t.

Dequantisation is naturally a magnitude computation. The intra form is twice the magnitude times q times the matrix weight. The non-intra form uses twice the magnitude plus one. The sign is reapplied at the end. Carrying a signed int between the two stages means negating in the decoder and taking the sign apart again in the dequantiser. So I want decode_pair to fill a small struct holding an unsigned magnitude and a negative flag. Each store site then computes the product itself and hands it, with the flag, to one magnitude-based dequant routine. Intra and non-intra differ only in the product they build, and that is visible right at the call site.

I could keep the signed interface and only move the abs/sign split into a shared helper. But that keeps the pointless negate-then-split work on the hot path. It also leaves the escape arithmetic (subtract 256, int8_t cast) as the one place where the sign is implicit. Producing magnitude and sign straight from the bits is simpler, and it reads like the bitstream.

The escape cases need care. For c == 128 the old value was x - 256, where x is the following eight bits, so the magnitude is 256 - x with the sign set. When x is 0 that magnitude is 256, one more than eight bits hold, so the field must be a full unsigned and not anything narrower. For c between 1 and 127 the level is positive c. For c from 129 to 255 the old int8_t cast gave c - 256, so the magnitude is 256 - c and negative. When c is 0 the level is x, non-negative, and can be zero. A zero level is worth a look. The non-intra product (2·0+1)·q·m is not zero. The first non-intra coefficient sets count from coef[i] != 0, which suggests zero results were expected there. I need to check that the new routine gives the same result for magnitude 0 as mpeg_dequant_non_intra gave for level 0. The table paths just need the sign test moved into the bool. The bit positions, 32 - n and 31 - len, and the flush lengths stay as they are.

With magnitude unsigned, the products are computed in unsigned arithmetic. That holds as long as q and m[i] are non-negative, which they should be, but the product has to stay in range for whatever the routine expects. The level variable in parse_block becomes the struct, value-initialised. If nothing else still calls mpeg_dequant_intra or mpeg_dequant_non_intra, they can probably go, but that needs a search. Any other caller of decode_pair has to take the struct too.

A test should decode crafted blocks and compare the stored coefficients with the old signed path. It should cover positive and negative table codes, the escape with c = 0 (including x = 0), c = 128 with x = 0 and a non-zero x, and c at 1, 127, 129 and 255. It should run intra and non-intra blocks at several quant scales. It should also check count and last, especially the non-intra first-coefficient count.